When a file is locked and handed to the helper tool, and the tool still leaves it, the reason recorded for that path should say what happened. When the tool could not be installed at all, the reason should tell the user so ("permission denied; the helper tool could not be installed"), for both plain removal and erasure. Otherwise users cannot tell a refusal from a missing tool. This should be pinned by a test.

The deleter records each path it leaves, with a reason, and `leftSince(mark)` returns those path/reason pairs from a mark taken from `filesLeftUnerased()`. Callers such as the mail cleaner now turn these reasons into the text users see. A denied path goes to the helper tool. If the helper tool is present and leaves the file, the reason should be "the helper tool did not remove it" for removal (option -1) or "the helper tool did not erase it" for erasure (option 2). The case that needs its own wording is a tool that was never installed. There the real cause is the permission denial, and the missing tool explains why nothing got past it. So the reason becomes "permission denied; the helper tool could not be installed", the same for both options, because the erase/remove distinction no longer matters.

The test runs four cases in one loop, covering each option with the tool present and missing. It needs a way to make the tool look missing, which is `setHelperToolMissing` on the deleter. It denies access only to the locked file through `FileAccess::setDenial`, takes the mark before `deleteFiles`, and clears the denial afterwards. It expects exactly one left entry with the expected reason, and it speeds the clock up with `setTimeScale(0.001)` so the helper waits stay short. Each case removes the file so the next one starts clean.